A robot that drives with its side against a wall cannot get past the wall's end. When it backs along a thick wall's face, the sub-step that passes the end lands a hair past the line of the end edge. The corner then lies on the body's side, and the collision code treats that touch as a hit and stops the move. The same thing stops a robot whose side merely brushes the end of a wall lying across its path. A moving body should slide on past a wall end that only touches its side. A body standing still should still be pushed out as before.

Today `choosePush` flags a push as "only touches" when it runs along a body axis and its depth is within `tolerance`. If the body has not crossed the wall line and is moving, it returns nothing and the body grazes the end. Once the line is crossed, though, touching pushes are just made ineligible, so one of the other pushes wins. That one shoves the body back across the line. This is why the existing test with `wall(50, 9, 50, 30)` and the robot at x 41.5 expects `findCollision` to report a depth-0.5 push with normal x of -1 for both the moving and the still case, and the segment from 30 to 70 to stop at 41.

That rule is what strands the robot at a thick wall's end. Backing along the face, a sub-step overshoots the end edge's line by a few 1e-4 cm. Now the line counts as crossed, and the corner sitting on the body's side is a touch. The code therefore prefers a push back across the end edge, and the move stops. There is a second issue. Settling and push-outs can leave the body slightly inside a wall it slides along, so a corner lying "on" the side may reach in a bit deeper than the float rounding `tolerance` allows. It would then not even count as a touch.

The fix is to treat a touch as no overlap for any moving body, translating or turning. Before the line is crossed, it still grazes and returns nothing. After the line is crossed, the push of nothing along the body's side should win outright, not be excluded. The body then carries on along its side. For a still body, I keep the present behaviour: a mere touch never pushes it, and it gets pushed another way. I also loosen what counts as a touch to the larger of `tolerance` and `kMaxOverlapLeftCm`, and put that in a small helper, because that is the overlap settling is allowed to leave. An alternative would be to clamp the sub-step so it never overshoots the end edge. That would only hide one source of the corner-on-side case, and the wall across the path shows the same behaviour without any overshoot.

For edge cases, a real overlap deeper than that bound must still be pushed normally. The "wins outright" rule applies only to along-body touches, and only once the line is crossed. Ties among real pushes keep their existing ordering. The `findCollision` header comment needs to say that such a touch is left out, or reported as a depth-0 push along the body's side.

Existing expectations change. The unit test for the wall across the path splits in two. The moving case must now give `alongBody`, depth exactly 0, normal (0, -1) and tangent (1, 0). The still case keeps depth 0.5 and normal x of -1. The simulated segment now ends at x 70, with y and heading unchanged. The parameterized sim test that bundled this side-touch case with the thin wall along the path has to shrink to the along-path case only, which still stops at the wall's end. Related slide work lets a robot already square to a wall, within a small angular tolerance, keep its heading. The sim test helpers are probably being extended for mecanum strafing along walls.

The new test should pin where the move ends. It uses a thick wall built through `buildCollisionWalls` and a start pose verified clear. It checks that `simulateSegment` reaches the target within 1e-3 cm with the heading untouched. This is the case where a sub-step ends just past the end edge, and it is what guards against the corner touch stopping the move again.